The display module reaches upward into window layout and key reading. It carries the code that fits the windows to a new terminal size and that pulls a screen's geometry into the terminal driver. It also installs the terminal's resize behaviour itself and asks the key-reading code whether a macro is playing. That makes the display hard to reason about as a lower layer, and it cannot be built or tested without those modules. I want the display to depend only on the terminal and its own state. A resize should still redraw the screen and keep any prompt and its reply intact.

Today the display file includes the windows and key-reading headers. It uses them for three things. The first is apply_terminal_size, which sets max_rows and max_cols, grows the images and then calls change_screen_size and change_screen_width. The second is sync_terminal_to_screen, which copies the first screen's origin and size into the driver and shrinks a screen made on a larger terminal. The third is update_display, which calls keyboard_macro_playing. On top of that, display_open installs a resize lambda. That lambda saves the message line, applies the size, forces a full update, restores and redraws the message, and moves the cursor unless a reply is being read. display_close clears it. update_display separately polls take_resize and only calls apply_terminal_size, so a resize noticed there never re-shows the message line.

The fix is to push each piece to the layer that owns it. Fitting the windows to the terminal belongs beside the other window code. So does the full resize response that redraws and restores the message line. sync_terminal_to_screen is only needed by screen creation and switching, so it can become a private helper in the screens file, which then includes the windows header itself. The display keeps size_images, one of the things the window side needs back from it. I move size_images out of the anonymous namespace and declare it in the display header with a note that it returns false when memory is short. The old declarations of the two moved functions come out of that header. For the macro check I read ed.keys.playing_macro directly rather than calling into key reading. I still need to check that this field means exactly what keyboard_macro_playing reported.

I could leave the lambda in display_open and just have it call into the windows module. That would keep the display naming window functions, though. It is cleaner to have editor setup install the handler right after display_open succeeds, next to the ending handler. That also means display_close no longer clears it. The handler captures ed by reference, and the editor outlives the terminal use, so that should hold, but I'll confirm nothing else relies on the handler being null after close.

For the polled path I want the driver to remember the handler it was given. update_display then asks the driver to apply any pending resize through that same handler. This way both entry points behave alike, and the display never touches window code. The handler calls update_display with force set. Because the pending size is taken before the handler runs, the nested call finds nothing pending and cannot recurse further. After the handler returns, the outer update_display carries on and redraws with only what is still marked. If no handler is installed yet, the pending size stays in the console until one is. update_display also returns early when the display is not open or there is no current window, so a resize at startup waits for the first real update. One behaviour does change here: a resize picked up by polling now restores the message line too, which seems to be what was intended all along.

Other callers of apply_terminal_size or sync_terminal_to_screen, if there are any beyond screens, need to move to the new names or include the windows header. The driver still exposes take_resize, and someone might keep calling it and bypass the handler, so I should look for such callers.

Tests should pin down a few things. A resize delivered while waiting for a key, and one picked up by update_display, should both leave the images at least the new size and the windows resized. Both should keep a visible prompt and its partial reply. A second update after a resize should not reapply it. And update_display during macro playback without force should still skip drawing.